The C API test checks that a device list outlives its provider, and that freed lists and closed providers are refused. It does this only on a provider opened without events, which is scanned once and closed at once. That never covers the case that matters more: a provider opened with events that has scanned, connected, sent and received. The same lifetime and refusal checks should run against that provider at the end of its life. The test should then open one provider fewer, and its comments should say where the closed-handle checks now are.

Right now, after the module-path checks, the test opens a provider with noxb_provider_open(NULL, NULL, &p), with no events. It scans into list, closes the provider, and checks five things: noxb_device_list_count still works on list, the first noxb_device_list_free succeeds, a second free returns NOXB_INVALID_ARGUMENT with "not a device list", and noxb_scan and noxb_provider_close on the closed p both return NOXB_INVALID_ARGUMENT with "not an open provider". After that it reopens p with &events and does the real work. The lifetime checks therefore only ever see a provider that never had events, never connected and never held a handle. Whatever the events path keeps alive, such as seen.provider or a connection, is not covered.

I want to move this block to the tail of the test, after the main provider has finished its work. By then the test has already disconnected the handle, freed older and closed p. I can read the count from list after that close, free list, free it again to get the refusal, and then call noxb_scan and noxb_provider_close on the closed p. This is the same set of checks, now aimed at the provider that did everything. I prefer moving them over keeping the early block and adding a second copy at the end, because the early copy adds little once the richer case is covered, and one fewer open makes the test shorter. The variables count and none are already declared for the early block, so they can simply be reused.

Some edge cases need care. list must still be the last list scanned by p when the test reaches the end. The earlier check with noxb_rssi, which uses older, relies on list being the newest one, so it probably is, but I will check that nothing frees or replaces it in between. older is freed before the close and list after it, so both orders of free are exercised. The checks on the closed p depend on the library recognising a stale provider pointer. With no reopen afterwards, nothing can reuse that slot before the checks run.

The comment above the argument-refusal checks currently says closed and freed handles are covered "above". It has to say "at the end" instead, and the moved block keeps its own comment. The test should pin down the count succeeding after the close, the exact error and message on the double free, and the exact error and message for scanning and closing the closed provider. These checks come just before the final summary line is printed.